When a collection is imported from older data, none of its titles has a publication pattern. The desk has to set one up by hand, title by title, in the pattern window, even though the imported title records and registered issues already say a great deal about how each title appears. We want the pattern window to lead to a screen that proposes patterns for the titles that lack one, drawn from the collection's own data, and lets the desk accept many at once. Without it, adopting patterns for an existing collection is too slow to be practical.

Today the pattern store can read every stored pattern through allPatterns and write one title's pattern through save. That single-title save opens a transaction, deletes any existing row for the trimmed pointer in publication_pattern, and inserts the new row. Nothing in the store reports which titles still lack a pattern, and the only way registered issues are read is registered(...) for a single title. A proposal screen that works across a whole imported collection needs reads and writes that cover many titles at once.

For writing, I want accepting a batch of proposals to be all-or-nothing. Calling save in a loop would open one transaction per title, and a failure partway through would leave some titles patterned and others not. So I am adding saveAll, which takes a vector of pointer and StoredPattern pairs and runs the same delete-then-insert for each pair inside one data::Transaction. Then save becomes a call to saveAll with one pair. The SQL and the values bound stay as they are, so a single save behaves the way it does now. I prefer that to keeping two copies of the insert statement, which would sooner or later drift apart.

For reading, titlesWithoutPattern selects trimmed pointer, vorlen_name, magtype_code, number_per_volume and volume_per_year from vorlen1 where the trimmed pointer is not in publication_pattern. It orders by pointer and rowid so the list is stable, and it returns the existing TitleFacts shape. I have to be careful with trimming. Patterns are stored under trimmed keys, so the NOT IN test must use trim(pointer), or padded keys would look as if they had no pattern. datedIssues reads tranfile once and groups each row's daily date, yearno and issueno under the trimmed pointer as a DatedIssue. Doing it in one pass avoids a query per title. A date that does not parse becomes a null QDate instead of dropping the row, so the proposal logic can still see the numbers and decide for itself what to do with an undated issue.

Outside the store, the header needs the DatedIssue struct and the new declarations. The pattern window gets a button that opens "PatternProposals", and the window registry registers that view as a child. The preview grid gets shorter so the new button fits. The proposal logic and the proposal view themselves are separate work.

Tests should check four things. saveAll writes every pair, and a failing pair rolls back all of them. save still replaces an existing pattern. titlesWithoutPattern leaves out a title whose stored key matches only after trimming, and it keeps the pointer order. datedIssues groups rows by trimmed key and keeps an issue whose date is unreadable, with a null date.